Nothing guards how the window presents its texts in both languages today. A long file name can widen the window, the unit tick and the language dialog can drift from the language in force, and Qt's own texts can stay in the wrong language. Read-failure messages are also unchecked. The file list's sizes, full-name tooltips and marked row are unchecked too. These need regression coverage in the shell test run.

The test runner's main hands a fixed list of classes to runTestClasses, starting with ShellTestApp and running through the road and dialog tests to TestAcquisitionRuns. None of them checks the window's texts across a language switch. I'm adding a new test class, TestWindowTexts, built on RoadWindowFixture, and I place it right after TestReadFailures. The read-failure reasons are one of its subjects, so it sits next to the related road tests. I also include its header beside the other test headers. Putting it anywhere in the template list would run it, but this order reads more naturally.

The test should pin down several things. A 240-character name must not widen the window. The unit tick must stay right after switching language. The language dialog must open on the language in force. Qt's own texts must follow the chosen language, and read failures must read correctly in Chinese and English. Sizes must show as whole bytes. Names must appear in full as tooltips, and the marked row must stay in view among 60 listed recordings. The language choice goes through a modal dialog driven from a zero-delay timer, and the language-change events are posted to the windows, so I process events after calling tabLanguage.